The "Create Placeholders" button in the arrowheads section does nothing when clicked. The parameter is registered in the change-handling table with no handler, so the click is simply ignored. Clicking it should create the arrowheads as placeholder layers in a single undo group of their own, and then switch the Arrowheads module off. The module should be switched off even when an earlier step has partly failed.

Right now kChangeCases maps parameter 68, the "Create Placeholders" button, to nullptr. The dispatcher therefore has nothing to call, and the button has no effect. Other assistant buttons, such as RelinkExpressions, are small wrappers over a ChangeContext. They delegate to an Execute function in another module, usually chaining it through ctx.err.Then. The export work itself probably belongs in the arrowheads code, so I'm including arrowheads/Export.h and calling ExecuteExportArrowheads from a thin CreatePlaceholders wrapper. I'm also giving 68 a named constant, kCreatePlaceholders, in place of the bare literal, to match how most rows in the table are keyed.

I'm not using the ctx.err.Then pattern here, and I'm passing ctx.err straight into the exporter instead. The reason is that turning the Arrowheads module off has to happen, at least in part, even after an earlier failure. Then would skip the whole call once an error is already set. So the exporter has to look at the error state itself and decide what still runs. Other things still need a look: the export function's signature and its undo-group handling in the arrowheads module, and whether the button's param setup flags it to send change notifications. A test should check that pressing the button creates the placeholder layers in one undo step and disables the module. It should also check that the module is still disabled when the error state is already failing before the export starts.